The screenshots of the list dialog and manual, taken for each language under Xvfb, can come out with other windows covering the calculation window, such as the open design windows. Those pictures should show the calculation window unobscured, because they are documentation.

ShootListDialogAndManual settles the calculation window and then clicks CheckBox1 if it is unchecked and captures what appears. Earlier steps probably leave the design windows (vilo.DesignEng and vilo.DesignSve) open. Under Xvfb there is no window manager to decide stacking order, so nothing puts the calculation window in front of them. The result is pictures where the design window sits over the part we care about. The include for QAbstractItemView is probably needed by related capture code elsewhere in the file.

I could try to position the windows so they don't overlap, but that depends on screen size and layout. The simpler fix is to close both design windows before this step, null-checking each since either may not exist, and then raise and activate the window before Settle. I keep the short comment about Xvfb so nobody removes this later as pointless. The thing to check is that the en and sv images show the calculation window alone.